The budget document can be changed directly by anyone holding it. Callers reach into its entry lists, budget totals and category rows, and they have to call addFixedRows by hand. Writes should be possible only through one sanctioned path, so that edits stay consistent and copy-on-write sharing with the recovery writer is respected. The recovery benchmark should build and edit its document the same way.

Right now the recovery benchmark builds a BudgetDocument, calls addFixedRows itself, and fills it through BenchGenerator. Each run it then edits month data by indexing into the list that document.entryList returns and overwriting the envelope amount. That only compiles because the document hands out mutable containers. Once the document is read-only and writes go through DocumentWriter, that line no longer builds. The test static_asserts pin this down: entryList(...)->clear() must compile on the writer and not on the document, and getCatArray and budgetTotals must not be open for writing. The fixed rows appear to come with construction now, since the tests drop addFixedRows and still expect Budget, Remain and the dash row. So the benchmark's explicit call goes.

For the timed edit I call DocumentWriter(document).setEnvelope(category, month, amount). I do not fetch the writer's entryList and poke at element 0. setEnvelope says what the edit is, and it probably goes through the same copy-before-write path the comment describes, so the measurement still covers copying a shared list. The include moves from BudgetDocument.h to DocumentWriter.h. BenchGenerator already switches to the writer.